The card editor has no test showing that every field of a stored card reaches the form intact and goes back to the store unchanged. Today the tests check which card opens and that closing saves edits. They do not cover multi-line text, SVG markup, Cyrillic strings, the query and prompt ids, or compound model strings. A quiet field mix-up or loss would go unnoticed. Add a full round-trip check so that such regressions fail loudly.

The existing tests in this fixture check that the editor opens on the requested card, on the lowest id, or on an empty form, and that every way of closing stores the edits. None of them fills in every field of a FacadeCardData and follows it through the whole path. That path runs from CardStore::Save to the dialog's controls, back through ReadForm, and into the store again after okButton is clicked. A field that is never loaded, is written into the wrong control, or loses its newlines or its id would pass all current checks. I want one test that sets every member to a distinct, awkward value. Those values are Cyrillic text, a description and query with embedded newlines and a bracketed marker, SVG with quotes and line breaks, non-zero query_id and prompt_id, and a model string joined with slashes and a semicolon.

I save the card directly through a scoped CardStore so the store is closed before the editor opens it. I build the dialog with Editor(card.id). I spot-check a few controls by name, namely captionEdit, promptNameEdit, modelEdit and promptEdit, so a failure says which widget is wrong. Then ReadForm() must equal the whole card. Clicking OK must leave Stored(card.id) equal to the card as well. This relies on FacadeCardData having operator== and probably a printer so gtest can report differences, which still needs a look. If any of these fields does not yet map to a control, the editor code has to be fixed alongside this test.